The enhanced decoder reports wrong codes on the non-ZVEI tone sets (ZVEI2, EEA, PZVEI, ZVEI3, EIA) when it hears calls through interference. This happens in two cases. One is a sustained music or band note at one of the set's tone frequencies, held next to a call so that it covers an edge tone. The other is speech that sounds a second tone of the set inside one of the call's slots. A wrong code is worse than no code. These stretches should produce no wrong decode, and a regression test should cover them.

Today Arbitrate only pairs a call with a held call from the other detector. Two search readings of the same stretch never meet, so both can be announced. When one of them is a tone off, that is a wrong code. The search already turns down calls that have a strong tone of the set beside them, and it remembers them in besideSpans_ so the tracker's identical reading fails too. Speech in a slot makes a second strong tone that the tracker cannot see, and nothing stops the tracker from reporting its guess there.

I'll widen besideSpans_ into doubtSpans_, carrying a reason string, and route both rejection kinds through a new Doubt helper. A new kDoubtSecondShare of 0.4 sets when a second tone also condemns the tracker's reading. In Arbitrate, two differing search readings over one stretch both get rejected, with their verdicts logged. When the tracker and the search disagree, I'll prefer the search only if the two readings are the same five tones shifted a slot (OneToneApart) and the search measured nothing beside its call. EnhancedVerdict gains besideW for that, set to -1 for the tracker's calls. Restart must clear doubtSpans_.

The test should replay the particular failing batches: band and music at 6 and 3 dB on ZVEI2, EEA and PZVEI, and speech at 0 dB on ZVEI3 and EIA. Each batch sets a seed and a call count chosen to reach the call that went wrong. It should assert zero wrong codes rather than a decode rate, since the fix trades some decodes for silence.